Today, `adb -s emulator-N emu ...` accepts any console number N, including ones that are not TCP ports. A serial like emulator-70000 or emulator-4294971760 ends up talking to whatever port the number's low bits name (4464 here), and that can be some unrelated local service. Numbers outside 1–65535 (zero, negatives, overflowing values) should instead be refused. The error should quote the number as written, and nothing should be sent anywhere.

The present code reads the console port with sscanf using "emulator-%d" into an int and passes the result straight on. An overflowing value such as 4294971760 does not fail the parse. Later the number gets narrowed to a port, which quietly keeps only the low bits. That is how 70000 and 4294971760 both land on 4464. Zero and negatives pass the same way. Only -1 happens to be caught, and only by accident, because it collides with the error sentinel. Range-checking that int would not help, since it is already wrong after overflow. I plan to keep the digits as text, parse them with strtoll, check errno, and require 1 to 65535. The message then repeats the original text, e.g. "error: emulator console port 70000 is out of range". The same check must also apply when the port comes from the server's device list and no serial is given.

The test runs `-s serial emu kill` and expects exit code 1, empty stdout, and exactly that stderr line. It covers 65536, 70000, the wraparound value, a 20-digit overflow, 0, -1 and -5554.